The calendar dialog's year grid can be stepped through by keyboard, but a screen reader sees it only as one widget whose description changes. A user who cannot see it cannot move through it as a table of weekdays by weeks, ask what a given cell holds, or learn where the first day falls. The legend's colour swatches are also announced as bare images beside the text labels that already say what each shade means. The grid should read as a table of days, one cell per date, tracking the focused day and the shown year. The swatches should be silent.

Today the calendar form defines its own `YearGrid` in the dialog's file, just after its anonymous namespace closes. It paints one rounded cell per day: weeks are columns with Sunday on top, month names run along the top, and Monday, Wednesday and Friday are labelled on the left. Arrow keys, Home and End move a day focus. Each move sets the widget's accessible description to the day's date and count and sends a `DescriptionChanged` event. Tooltips give the same text on hover. So the days exist only as painted rectangles. An assistive tool gets the default widget interface, which has no children, and the description is the only channel.

Reading the grid as a table needs its own accessible interface: a Table role, a table interface answering row and column counts and `cellAt`, and cell objects that give a name, a focused state and their row index. That interface needs the grid's internals: the year, the focus index and the cell layout. Keeping all of it in the dialog's file would make that file mostly about the grid. I would rather give the grid, and what describes it to assistive tools, a header and source of its own, and include that header here.

I am not turning each day into a child widget. That would make some 365 widgets, and the painting and the keyboard model would be split across them. The existing description stays: the focused-day label and the test already rely on it.

The table's shape follows the same arithmetic as `CellOf`. The offset is the first day's weekday plus the day index. The row is the offset modulo 7, and the column is the offset divided by 7, so 1 January 2026, a Thursday, sits at row 4, column 0. The column count depends on the year's first weekday and its length; 2026 needs 53 columns. Slots before the first day and after the last day hold no date, so `cellAt` should return null for them. Child indexes should be plain day indexes, so the focused child of 31 December is index 364 in a common year. When `ShowYear` switches years, the counts and the cell names must follow the new year at once, even through an interface a screen reader obtained earlier. That means the cells should look up the grid's current year rather than keep a copy, and a leap year must give 366 children. An empty year should report no cells and no focus child rather than index into nothing.

The shade colours, the cell edge colour and the weekday names go with the grid, so those constants leave this file. The legend here still paints its swatches from the shade colours, so the grid's header probably has to expose them. `kShadeTexts` and the `Text` helper stay here. For the swatches, each is a pixmap label next to a text label carrying the same meaning. There is a shared `shell::MarkDecorative` helper in `shell/ui/decorative.h`, which the counter window uses for its background and bubble shapes. Marking each swatch with it should leave them invisible to assistive tools.

The test should extend the keyboard case in the dialogs suite. It should check that the grid's role is Table, that 2026 gives 7 rows and 53 columns, that `cellAt(0, 0)` is null, and that `cellAt(4, 0)` names 2026/01/01. It should check 365 children, and that after End the focus child names 2026/12/31, is focused, has row index 4 and sits at index 364. It should check that exactly five pixmap labels exist and each reports invisible. Finally, after `ShowYear(2024)` the same interface should report 366 children, with `cellAt(1, 0)` naming 2024/01/01.